The tests for concurrent settings saves cover only a saver stopped once. Several situations that the save's guarantee claims to handle have no tests. A saver may be stopped at two swaps in a row. A damaged file may be put in place while a saver waits. The disk may fill up or fail after a swap has displaced another program's save. Without swaps, a saver may be stopped right at its rename. The "always replaced" case is also untested without swaps. Each of these should be pinned down so that no value whose save returned is lost and no file is wrongly replaced or removed.

The fixture already has `SaverStoppedAt` stop a setter in a child process at `SaveStep::Flush` or `SaveStep::Replace`. A test then lets another setter run within `EndsWithin` and checks the values afterwards. Every test spells out the same lambda that sets the address under "PERSOANA"/"adresa". The one no-swaps test, built on `RenamesWithoutFlags`, stops only at the flush. The test where the file is always found replaced runs only where swaps work. The save's documented guarantee now goes further: spare temporary files are taken before the first swap, so a disk that fills later cannot keep a displaced save's values out. A save that cannot go on puts back only the file its first swap displaced, and only while its own file is still in place. Any other displaced file stays beside the settings file. None of that is tested yet.

The other setter in these tests probably has to wait out the stopped holder's turn before it goes on, which is slow and masks what the swap itself does. The test header now offers `SavesWithoutTheTurn`: an exclusive flock fails, so the save goes on at once, the same way one that waited out the turn would. I wrap the other setter in a fixture helper, `SetsWithoutTheTurn`, that sets a value under that guard inside `EndsWithin` with the same 120-second ceiling. I also add `SetsTheAddress()` and `kAddress`, so the stopped save is written once and its value is compared by name. `FilesBeside()` lists the files in the folder other than the settings file, so a displaced file left there can be found and read.

For chained swaps I use the new constructor that takes a list of `SaveStop`s, plus `GoesOnToNextStop`. The setter stops at its first Replace while one program saves "intai". It stops again at its second Replace while a third program saves "apoi" on the file it put in place. At the end all three values and the agent values must be there, and the folder must hold exactly one file.

For a damaged file, I write 48 bytes that are not settings over the path while the setter is stopped. The bytes must come out unchanged, with no temporary file left.

The fault cases go into one table. The second stop is `SaveStep::Swapped`, with DiskFull, WriteError or WriteAndSwapError applying from there on, and an optional save on top by yet another program. With a full disk, the reserved space should carry everything through. With a write error and nothing on top, the displaced save goes back, so the stopped setter's own address is gone; that setter's save could not go on, so this is allowed. With a save on top, the displaced file must not be swapped back over that save. It stays beside the settings file, and the test reads "deplasat" from it. When the swap back itself fails, the displaced file also stays beside. Because files may be left behind, each case starts from a fresh folder. The displaced value includes a non-ASCII byte so that encoding problems would show.

I also extend the no-swaps test to stop at Replace as well as Flush, each with and without an existing file. That covers a setter stopped after it has read a file saved meanwhile. The always-replaced test now loops over swaps and no swaps, with the no-swaps file system held in a `std::optional` so it lives only for that iteration. The expected count of two files, others.cfg and the settings file, stays the same. The test program needs `<optional>`.